The beamline event loop ignores the scattering-model choice in the run settings. The source sampling and both target-cell scatters always run their own fixed behaviour, so a user who selects a different model in the settings gets the same physics anyway. The selected model should reach every stage that samples an interaction, so that runs really reflect the chosen configuration.

Right now runBeamlineEvent calls drawSource with the source tables, the RNG and io.screen. carryNeutron calls TARGET for the left cell and again for the right cell with the transfer, temperature, geometry, RNG and screen. None of these calls takes settings.model, even though settings is right there in both functions. Whatever model a user configures therefore never reaches the sampling code, and both stages probably fall back to a built-in default. The simplest fix is to pass settings.model as an extra trailing argument to drawSource and to both TARGET calls. I prefer this to having those routines read a global or reach back into the settings object, because it keeps the dependency explicit and matches how the temperature is already handed in.

Other work follows from this. drawSource and TARGET need new signatures that accept the model, and any other callers probably have to be updated too. I need to check whether TARGET is a macro or a function before I change how it is declared. Inside each routine the model has to actually pick the sampling branch. A test should run a fixed seed under two different models and confirm that the source energy and the scatter tallies differ. It should also confirm that the default model reproduces the current results.